When the parallel demo play restarts (mode code 255), the rendered GIF does not show the window clearing its lamps and playing again. The movie should reset the picture to the background at each restart, so that it matches what the demo view shows.

Today the "CM_REGRESS" restart has no effect on the traced parallel play beyond ending it. TraceDemo stops at that moment, even though the window clears its lamps and starts again from the first mode. I am making TraceDemo emit a marker entry at each restart, with lamp and mode set to kDemoRestart, and then repeat the first pass for as long as the duration runs. The encoder in CDemoMovie::EncodeGif then has to act on that marker. Today it would skip the entry, because its lamp is negative, so the lamps would keep their old colours. When it sees the marker, it should reset `current` to the background and continue with the next draw.

The GIF test should pin down this reset. It draws lamp 0 with a colour, then places a restart entry at 300 ms. It then checks that the frame for the restart covers two lamps, because both lamps are now in its changed box, and that lamp 1's first pixel is the background blue of 40. The existing cancellation check after it stays as it is.